Sorting a message folder by the contact's name is the one order that is slow on a large store. Every other column shows its first screen straight away, but by name the database sorts the whole folder first, so a folder of a million messages stalls. Sorting by name should be as quick to show its first rows as the other columns. The rows and their order must not change: messages without a named contact fall where a missing name sorts, and a number shared by two contacts is listed once per contact. Tests should check both the order and the query plans.

Today `FolderMessages::Statement` builds one query for every column. It selects the message key and the contact key from `smssendlist` left-joined to `customer` on the number, applies the folder filter, and orders by `folder_order::OrderBy`. For every column except the name, that order matches an index on the messages, so rows stream out sorted. The name, though, lives in `customer`. No index on `smssendlist` can deliver it, so the planner sorts the full joined result before returning anything. The test `theSortedColumnsAreReadFromAnIndex` admits this by skipping `ColName`.

I could add a name column to the messages, but that means keeping a copy of the contact's name in sync with the address book. I'd rather split the work so that each part reads from an index. The messages of named contacts can be driven from the customer side: walk the contacts in name order and pull each contact's messages, ordering by the name key and then `a.编号`. Within one name, only that name's messages need a small sort by key. The remaining messages are those whose join gives a null name, either because no contact has the number or because the contact has no name. They come in key order from the ordinary left join with `b.name is null`. In ascending order the named stream comes first and the unnamed one after, since a missing name sorts last. In descending order the two swap. So the API becomes `Statements`, returning a list, with one entry for every column except the name.

Edge cases need care. An empty name is not null, so it belongs to the named stream and has to sort as the reference query sorts it. Two contacts can share a number. If one of them has a name and the other has none, the message appears once in each stream. That is exactly what the single joined query produced: one row per contact. Two contacts with the same name in different case must keep the tie order the key gives. And a contact with no message in the folder must contribute nothing.

The model has to run the statements one after another. It needs a queue of the statements not yet run and a way to start the next stream of keys when one is exhausted. `forget` must clear that queue. `IsComplete` must also count queued statements, or `FetchAll` and the loading signal would stop after the first stream. The benchmark is worth reshaping too. Its 2000 contacts named `客户N` hardly test a name sort. More contacts with varied Chinese names, some shared, and a good share of messages going to them, would make the measurement meaningful. A `--messages` option would allow quicker runs.

The first thing to test is that the streams together equal what one sorted query lists. I can build a fixture with the awkward contacts (same name in two cases, empty name, null name sharing a number with a named contact, a contact with no messages) plus numbers that have no contact at all. Then I compare message ids and names, in both directions, against a reference query using `OrderBy(ColName, order)`. The reference row count guards the duplication.

Second, the plan test should cover all columns and check every statement. It can no longer reject any line mentioning "Sort", because the per-name sort of keys is acceptable. It should fail only on a sort node of its own at the start of a plan line, or on SQLite's `TEMP B-TREE FOR ORDER BY`, which a regular expression can match line by line.